The summary statistics for paired data lose accuracy when the x values sit far from zero. With hundreds of thousands of samples offset by about a hundred million, the variance of x should still match a careful two-pass reference to about twelve significant digits. Callers rely on this for regression fits.

The farFromZero test only checks a tiny hand-made set, where varianceX should come out as 1.25, the covariance as 1.75 and the least-squares slope as 1.4. That set is too small to expose error that builds up over many samples. How summarize accumulates is still to be read, but if it keeps running sums of x and x squared, or updates a running mean with a weak correction step, then at an offset of 1e8 the squares sit near 1e16. At that size double precision has no room left for a spread of about 833, and the error grows with the count. I will probably move summarize to a shifted or compensated one-pass update rather than a second pass, since it presumably has to keep working over a single pass of the data.

The test needs a large, awkward case with a trusted reference. I take randomPairs(9, 300000), add 1e8 to every x, and compute the variance in two passes in long double. That reference is independent of the code under test. Then I require summarize(q)->varianceX to agree with it to a relative tolerance of 1e-12, which a naive sum-of-squares approach would fail by a wide margin.